When the display cannot be brought up, the Linux program shows its fatal message and then exits with status 0, like every Windows exit path. Shells and service managers read 0 as success. The failure should give a non-zero status and a line on stderr.

Right now the MessageBox shim in this Windows emulation layer passes the text and caption to bk_MessageBox and returns IDOK. It keeps no record that a box was shown. WinMain returns 0 on every path, so main has nothing to tell a display failure from a normal quit. The program's only message box is its fatal one, so counting calls is enough. I'll add a counter that MessageBox increments and expose it through a win_MessageBoxCount accessor, next to the existing win_DefWindowProcCount test counter. Changing WinMain's return value or adding a separate failure flag would reach further into program code.

In main, any count above zero writes the display-failed line to stderr, and the count is handed to the exit-status helper with WinMain's result. A test should check that the count is zero before any box appears and goes up by one for each MessageBox call, including calls with null text or caption.